Device code for iDFace terminals needs to show a help window for a given model and brand. That window belongs to the GUI side, which the device layer should not depend on, so today nothing is wired up and the help cannot be opened from there. The help should open over the main window when requested.

RegistrarRotinasShell currently registers the shell's routines: contact ("fale conosco"), cadastros and cadastros de ponto. The device layer probably triggers UI through the Acoes mechanism, a registry keyed by name, so it never includes window headers itself. For the iDFace help, the action type Acoes::ExibirAjudaIDFace and its name Acoes::ExibirAjudaIDFaceNome probably live in another file, but nothing binds them to an implementation. As a result, a request from the device code goes nowhere.

I am registering a lambda at startup, next to the other shell registrations. It takes Modelo and Marca as QString references and calls TFAjudaIDFace::ExibirAjuda with JanelaPrincipal() as the parent. To make this compile, the file has to include devices/janelas/ajudaidface.h. A direct call from the device code would pull GUI dependencies into it, so the registry is the cleaner route. JanelaPrincipal() has to be valid when the action fires. That holds if it is called lazily inside the lambda rather than captured at registration, and that is how I am doing it. A test should check two things: that invoking the registered name forwards both model and brand, and that the help window opens parented to the main window.